The update check decides whether this copy is installed or runs from a program folder by calling a function on each check. That function always answers "program folder", so installed copies are never offered the package. The kind should be a plain value the program can set from the path logic.

Today UpdateCheck keeps a std::function in m_installKind and calls it in checkForUpdates. By default it is wired to the static runningKind(), which always returns ProgramFolder, and only tests swap it out through setInstallKindTest. Nothing outside tests can tell the check that the copy is installed. The "ask at each check" indirection buys nothing, because how a copy runs does not change while the program is running. I am making it a plain InstallKind member that defaults to ProgramFolder, with an ordinary setInstallKind setter. The caller probably sets it from what core/paths.h tells about the running copy. runningKind() and setInstallKindTest go away, and the constructor no longer initialises the member from a function.

If the kind is never set, checkForUpdates behaves as before: program-folder mode, with the archive downloaded into the program folder. The updater test in this file has to call setInstallKind with the chosen kind instead of passing a lambda. The test still needs to pin down both branches. An installed copy should get the .deb in the downloads folder, and a program folder should get the archive at its archive path. Each download has to be verified and handed over.